The program only reads response data laid out in fixed columns. Data exported from R or a spreadsheet, with a header row, quoted ids, answers written as 0/1 or TRUE/false, and missing answers as NA or empty fields, has to be converted by hand first. I want such delimited files read directly when the setting file asks for them, with the same results as the same data in fixed columns. Ids written to result files must be quoted when the output delimiter needs it. Also, `--help` and `--version` should print to standard output, and only those exact words should count as commands.

Today `runProgram` takes the arguments, an input stream and a single console stream that carries notes, warnings and errors. Help and version text probably go out the same way, so a user who pipes `tavrel --version` gets nothing on standard output. I'm splitting the stream into output and console. The existing pause test then needs a second `std::ostringstream` so it matches the new signature. Its checks stay the same: exit status 1, and " rest" left unread.

I also want to pin exactly which words are commands. Only "--help" or "--version" as the first argument should print and exit 0. "--version set.txt" still prints the version, because only the first argument decides. "--HELP", "--verbose" and "-h" are ordinary file names, so they end in the "cannot be found" error with status 1. A setting file literally named "--help" is still reachable as "./--help". I'll give it "nranks = 0;" so the run reaches the rank check and fails there, which proves the file was read. I won't add fuzzy matching or short flags. Any word other than the two commands is a file name, and that keeps odd file names usable.

The bigger piece is delimited input. The new reader, a quoting helper for result fields, a fuzz target and a delimited mode in the synthetic data generator all belong with it. Here I want an end-to-end check that CSV and fixed columns give identical results. The cleanest source is the demo data, because its fixed layout is known: an 8-character id, then answers from column 10. I'll take its first 300 lines. Each id becomes a quoted field. Answers alternate by column between "0/1/NA" and "false/TRUE/empty", so both vocabularies and both missing forms get exercised. Lines end in CR LF, and a header "id,q1..q30" goes on top. Line 5 gets an 'x' at index 12 and line 7 is cut to 30 characters. Both files then carry one illegal value and one short line, and both readers must reject them the same way.

The warnings differ in how they give positions. The CSV warning counts the header line and counts fields, so I expect "Illeagal value \"x\" is found at 6 , 5 in \"d.csv\"" and "Line length is too short. (d.csv , 8)". I'll check those texts directly. After stripping warning lines, the rest of the console output must match the fixed-column run. The five result files (irp, rank, rmp, worp, uorp) must match byte for byte. I'll run this under both `ml` and `gtm` with a fixed seed and a small `maxiter`.

Quoting of ids is the other edge. Ids from CSV can contain the delimiter, quotes or spaces, which fixed-column ids probably rarely do. I'll use the ids "A,1", "B\"2" and "C 3" and check output under both the default delimiter and `dlm = space`. Under the default, the comma id and the quote id are quoted, with the inner quote doubled, and "C 3" is left bare. Under space, "A,1" is bare and "C 3" is quoted, while the quote id is still quoted and doubled. Numbers go through `shape`, so only the id layout is compared.

I'll add `<fstream>` for reading the demo file through `TAVREL_SOURCE_DIR`. Record-level details like byte order marks, lone CR, embedded line breaks and row names belong in the unit tests next to the reader, not here.